Several source files each define their own private helper for "current time in seconds since 1970": some return whole seconds, some return fractional seconds, and they go by different names. This duplication should be consolidated into one shared helper in the foundation support code so that every timestamp comes from one definition.

In the Archive file there is an anonymous-namespace `now()` returning fractional seconds from `system_clock`, and the constructor uses it to set `creationDate`. Inventory has a copy with the same name. Jobs has the same thing as `nowSince1970()`. At least half a dozen other files each carry an `std::int64_t nowSeconds()`. These copies agree today, but nothing keeps them in sync. I'll declare `nowSeconds()` and `nowSecondsExact()` in foundation/Support.h, define both next to the other date helpers in its implementation, and delete the local copies. I considered making `now()` the shared name, but it doesn't say which unit or precision it returns.

For Archive, this means including Support.h, dropping the anonymous namespace, and initializing `creationDate` from `nowSecondsExact()`. The value doesn't change, because it is still fractional seconds since the epoch from the system clock. I need to make sure every file that loses its local helper gets the include, and that no anonymous-namespace copy stays behind to make calls ambiguous. A test should check that `nowSecondsExact()` lies within a second of `nowSeconds()`, and that a new Archive has a `creationDate` close to the current time.